When a room-type file (.shd or .hdq) is not GBK text, for example because it was saved as UTF-8 or contains stray bytes, the command-line tool loads it without any warning. The names then show garbled, and any output written from it silently puts "?" where those bytes were. Loading should still succeed, but the user should see one line naming the file and saying its text is not GBK. Callers that write output should learn whether some bytes cannot be kept. The tool should also refuse to read an oversized file chosen by mistake.

Today loadRoomType checks the extension, reads the whole file with readFile and no size bound, and passes the bytes to format::readRoomTypeFile. It prints the reader's messages and returns only whether the result was refused. The reader now reports two extra facts. notGbk means the file is UTF-8 or has non-GBK bytes. bytesLost means some bytes are not GBK at all, and a save writes those bytes as '?'. The warning text comes from notGbkMessage, but the reader leaves adding the file name to the caller, so the CLI has to print it.

I'll pass format::kMaxRoomTypeFileBytes to readFile, as the GUI's openPath and the simulator now do. After a refusal I return false straight away. Otherwise I print "path: " followed by notGbkMessage() once when notGbk is set, and copy bytesLost through an optional out-pointer. A pointer that defaults to nullptr keeps existing callers unchanged, while prepare can forward it to subcommands that write output. I considered a separate query or returning the whole LoadResult, but that would push the printing onto every caller. The warning only goes out for files that load, because a refused file already shows its own reason. While here, I'm also reflowing the switch in keepReadDevices and its return string to one statement per line. Behaviour there stays the same.

Tests belong mostly at the reader level. Plain GBK and ASCII should give neither flag. An odd-length UTF-8 name, a lone 0xFF, or a lead byte cut off at the end should give both. A file entirely in well-formed UTF-8 should give notGbk without bytesLost. In every case the devices should still be read.